The report-run fuzz harness defines its own private ReportHost stub. Other fuzz targets probably need the same fake host, and copying it into each one invites drift. The harness should use one shared fuzz host so every target runs against the same fixed environment.

Right now the fuzzer declares a FuzzHost class inside its anonymous namespace. It subclasses ReportHost, returns the key unchanged from LanguageText, compares strings with a plain compare, pins Now() to a fixed date, and returns constant font colours and a font size of 10. None of this is specific to ReportRun. A harness for another report entry point would have to copy it, and two copies of the stub could quietly disagree on the clock or font size. That would make crashes harder to compare across targets. So I'm moving the stub into a shared fuzz header as FuzzReportHost. This harness then includes that header instead of report_host.h, and the local class goes away. FuzzUi stays here because it is tied to this harness.

The shared class has to keep exactly the same behaviour as the old stub: the fixed LocalTime, the zero colours, the size 10. Otherwise this target's existing corpus and reproducers might behave differently. The build for the fuzz target probably needs to know about the new header's location. The check is that the target still builds and replays its corpus without new findings.